Several test files each define the same local case struct and repeat the same loop: run each call in a child process, check that it exits without returning, with an expected status and exact output. These copies should become one shared check so the tests stay consistent and shorter.

In the BaseRepresentation refusal test I declare a local struct case_ holding a name, a std::function call and the expected output. I then loop over the cases with SCOPED_TRACE, call run_child, and expect r.exited && !r.returned, status 1 and an exact match on r.out. The spatiotemporal basis test and the separable filter test repeat this block almost word for word. The expected status differs: 0 in the spatiotemporal test, 1 elsewhere. The field name differs too, out here and message in the filter test. A fix to the check would have to be made in every copy.

I'll move the case type and the loop into a shared header, process_end.h. It will provide process_end_case, which each file builds a std::vector of, and expect_process_ends(cases, status). Status is a parameter because the files disagree on it. Aggregate initialisation of name, callable and output must still compile for every existing entry, including lambdas returned by helper factories such as two_d. The helper must keep the per-case SCOPED_TRACE so a failure still names its case. The existing cases then pin the behaviour with their exact messages.